ProductFlags and SetupOptions bits are declared in several places, sometimes under different names for the same bit. The installed-product reader and the registration writer each keep their own copy. I want one shared set of well-named definitions so the code that reads and writes these flags cannot drift apart.

Right now `read_installed_product` checks `s.ProductFlags.low` against `low_automatic_uninstall` (0x200, bit 9), which sets `AutomaticMode`. It checks `low_background_bitmap` (0x8000, bit 15) to decide whether to read `BitmapTPI`, `StretchMode` and `BitmapSize`. Both constants are declared in the header next to `InstalledProduct`. The registration writer keeps its own private 0x8000 in an anonymous namespace, and writes the bitmap values only when that bit is set and `BackgroundBitmap` is non-empty. The other flag bits live in a `product_flag` namespace inside the settings header, plus a separate `log_flag` set. In that split, bit 0x4 shows up as `low_shared_folder` in some places and as "uninstall support" in others. Keeping two local copies of the same bit is exactly how the reader and writer could come to disagree.

So I will point this file at the shared `product_flag` names and drop the local constants. I must confirm that the shared set gives the silent-uninstall bit 0x200 and the keep-bitmap bit 0x8000, and that it reaches this file through the include chain. The bit comments left in the header probably need a look once the constants under them are gone. A test should pin these cases. Bit 0x200 alone sets `AutomaticMode`. Bit 0x8000 causes the bitmap values to be read, with `BitmapTPI` defaulting to -1. With the bit clear, those values are not read. The writer and reader should also round-trip the bitmap values under the same bit.